The floater palette's object list is not built yet. Because of that, Select All does nothing useful with the adjuster tool on a document that has layer items. The list also never refreshes or scrolls to the current item when the selection changes. Users need a working object list so they can see layered items and act on them.

The floater install routine wires the floater_hooks table: clipboard, floater commands, transforms and the progress callbacks. Nothing in it sets object_list_changed or scroll_object_list_to_current. Selection code such as sync_floater_palette already calls floater_hooks.scroll_object_list_to_current(), so those calls probably reach a no-op default today. Since the object list now exists in object_list.h and object_list_commands.h, I point these two hooks at it here, next to the other floater_hooks assignments. object_list_changed can be assigned directly. scroll_object_list_to_current goes through a lambda, probably because its signature doesn't match the hook exactly, perhaps because of default arguments; that still needs a check.

Other parts go in alongside. Select All drops its marquee_select_all_ready guard and, with the adjuster tool and a non-empty child ring, calls select_all_items instead. The adjuster gains a digit handler. The palette refresh initialises the object list rows, and the control handler registration registers the layer controls. A test should pin down that a selection change both updates and scrolls the list. Another should check that Select All with the adjuster selects every item rather than the whole image.